Screen readers can't tell what some controls are. The player list in the members window and the text box in the name dialog have no spoken label, so a blind user hears only "list" or "edit". Each should announce a meaningful name, as the visible captions already do for sighted users.

In MembersWindow the QListWidget `lstPlayer` sits beside a "Players In Pool" caption. That caption is a painted Caption widget rather than a buddy label, so assistive technology has no name to read for the list. BuildNameDialog has the same gap. It puts a Caption above a QLineEdit, and nothing links the two, so the edit box is announced without a name. The object names (`lstPlayer`, the `boxName` passed in) are internal identifiers that a screen reader does not speak.

I'll set an accessible name directly on each widget. For the members list I'll use "Members", which matches the list in the sports box window, so the same data is announced the same way everywhere. For the name box I'll reuse the `caption` argument, because every dialog built through this helper then reads its own prompt with no per-caller work. A test should check that `lstPlayer` reports "Members" and that the dialog's edit box reports the caption it was given.